The installer is gaining a signed release manifest mode, and its built-in Ed25519 public keys reach the build as a space-separated list, just as the mirror URLs already do. The helper that splits such lists is named and documented for URLs only. It should serve both lists under a neutral name, and its test should follow the rename.

Today CInstallerSettings::SplitUrlList turns a space-separated string into its words. The build uses it to pass the mirror list. The test pins down two things: an empty string gives an empty vector, and doubled or trailing spaces leave no empty entries. The manifest keys arrive the same way, and the GTK test harness now splits WEBINSTALLER_TEST_KEYS with it. Nothing in the splitting is URL-specific, so writing a second splitter for keys would only duplicate code.

I'm renaming the function to SplitList and rewording its header comment to cover mirrors and manifest keys. The behaviour stays the same, so this test keeps its expectations and only changes the name it calls. The test name still says mirrors. That is acceptable, because the mirror case is what it checks. Every other caller of SplitUrlList also needs updating, probably in BuiltIn() and anywhere else the old name appears.